The conversion filter can write Windows-1252 output that the editor would then read back as something else, such as UTF-8 pairs or a byte-order mark. When that happens the text is silently corrupted. The filter should fall back to UTF-8 whenever the editor's own saves would, so that the converted text always reads back as written.

Today encodeDocumentFile encodes with the preferred encoding. If the result is Windows-1252, it feeds those bytes to an EncodingDetector and re-encodes as UTF-8 unless windows1252ReadsBack holds. That rule is declared in the document-file header, and only the document-file code uses it. The filter only asks whether every converted character has a Windows-1252 byte. So conversion can produce byte runs like E1 9A 9A, which detect as UTF-8, and the filter writes them anyway. The tests' expected output uses plain encodeText, so they agree with that wrong output.

I want one shared rule. I'll move windows1252ReadsBack and a new encodeReadingBack into the encoding code, next to detectEncoding, and have encodeDocumentFile call encodeReadingBack. The filter's trial conversion and the ASCII start then feed everything they write into a detector and apply the same check. Expected outputs in the tests should use encodeReadingBack. New corpora should cover bytes that pair up only after conversion and quote pairs that end words.